The data-save (customer export) dialog treats its folder and file names as CP932 byte strings. As a result, paths that cannot be written in CP932 do not survive the round trip. The dialog also opens on the stored "SaveDir" even when that folder no longer exists on this system. It should carry real filesystem paths end to end, and it should start in a usable folder so the user can export without fighting the dialog.

Today CDataSave takes saveDir and saveFile as std::string and keeps them that way. It fills the folder and file fields through qtFromCp932 and reads them back with cp932FromQt before handing them to acceptDataSave. The browse button starts QFileDialog from whatever text is in the field. Downstream, exportCustomer and importCustomer also take std::string and convert with nativePath/cp932Path internally. So a non-CP932 character is lost before it reaches the file system, and error messages print the raw byte path.

I want std::filesystem::path from the dialog down. The constructor, the saveDir()/saveFile() accessors and the members become paths, and the header includes <filesystem> instead of <string>. The fields use qtFromPath/pathFromQt, and the export functions take paths directly. Their messages go through displayPath, the cannot-open ones via a small cannotOpen helper. I am not converting at the dialog edge only, because that would keep the lossy step in place.

The folder field and the browse start point should go through startFolder(…, homeFolder()). That way a stale or foreign SaveDir falls back to home, and the header comment should say so. The preset-customer file name still comes from exportFileNamePreset in CP932. Tests should pin down that a UTF-8 file name round-trips, that a missing saveDir opens in home, and that callers of saveDir()/saveFile() probably need a look.